The game page reads game.cfg one text line at a time and takes each line's first word as a cvar name and the rest as its value. The engine reads the file differently. It splits commands at ";" outside quotes, ends lines only at LF, and lets a quoted word run to its next quote. So the window can show settings the game never ran, or miss ones it did. The Gathering's multiplayer.cfg writer also keeps other commands by its own, separate reading. The window should show exactly what the engine runs, and every reader and writer of these files should agree on it.

Today, ReadGameCfg fills UInit::TempMemo with the lines FileSys::ReadLines returns and passes each one to SplitCvarLine, which yields one name and value per line. A "mp_teamlist \"a;b\"; mp_fraglimit 5" line therefore counts as one setting. A CR-only file may split into lines the engine does not see. A quoted name holding a TAB is trimmed into a real cvar name. Meanwhile UGathering carries its own Commands and CommandName, so the writer and the page can disagree about what a line holds.

I want one tokenizer, in core/CfgCommands, with Lines, Split, NameAndValue and Tokens, and a CfgSettings(text) in UQOR built on it. It returns name and value pairs in run order and skips empty names. ReadGameCfg and WriteGameCfg both read raw bytes, decode them, and go through it. I am not bending SplitCvarLine to match, because it is one line to one pair by contract and other callers probably rely on that.

The whole-number profile check (WholeNumberCvars) has to apply to both paths, so I lift it and the decimal cut into helpers. CfgSettings looks up the row once, not once per command. The test should pin down these cases:
- a quoted name with a TAB stays distinct from the real name;
- Rocket cuts "20.00000" to "20" while CStrike keeps it;
- a ";" inside quotes stays in the value;
- a "//" comment does not stop a split, and a single "/" is not a comment;
- a CR-only file reads as one command;
- leading non-ASCII blanks are skipped;
- a command with no value gives an empty value.